The CLI's `list` command prints each reader as a numbered, prose-style line such as "1. Vexo Reader (VX3A1207)". Scripts cannot split that reliably. Please print one tab-separated record per reader, with a zero-based index first, then the serial, then the description.

Today `list` writes a one-based counter, the description, and the serial in parentheses. To pull the serial out, a caller has to parse punctuation. The counter probably does not match the zero-based position the backend uses for a device. I want fixed fields split by tabs, in this order: the index starting at 0, the serial, the description, and then whatever fields follow. The description field ends with a tab, so the record probably goes on with more columns. I still need to check which columns those are in the list code, and whether any other command or document quotes the old "1. … (…)" form.

The test that runs the CLI through a link in bin with `list --demo` has to expect the new record. I will have it match only the leading "0\tVX3A1207\tVexo Reader\t". That checks the index, the order of the fields and the separators, but does not tie the test to the trailing columns. The `info --demo` check, which looks for "Serial: 17 3 2436 1207", stays as it is, because that output does not change.